The bit ranking near marks only understands the first 64 bits of each identifier, but identifiers now track CAN FD payloads up to 64 bytes. A flip beyond the first eight bytes cannot be reported to the ranking or ranked, and the way bits are keyed per identifier leaves no room for them. Skipping suppressed bits also relies on one 64-bit mask per identifier. The ranking should accept flips from any part of a long frame, rank each bit of every identifier as its own entry, and skip suppressed bits at any position, so FD traffic can be analysed like classic traffic.

Today `bitsFlipped` receives an identifier index and a single 64-bit word of flipped bits, and stores them in a `FlipEvent` with the time. `countForMark` hands that event's bits to `MarkFlipCounts::add` for each mark whose window contains it. `keyOf` packs a bit as index * 64 + bitIndex, and `rank` unpacks the key with / 64 and % 64. It filters suppressed bits by shifting `suppressed->mask(...)` right by the bit index. All of this assumes one word per identifier. `IdentifierChanges::kBits` is now 512 and the change tracker hands flips on in words of 64, so the ranking has to cope with wider identifiers.

The cause is the fixed stride of 64. A bit at position 64 or higher would produce the same key as a low bit of the next identifier, and the two would be merged. Shifting a 64-bit mask by 64 or more is also undefined. I'll take the word number as an extra argument to `bitsFlipped` and carry it in `FlipEvent` through to `MarkFlipCounts::add`, which then knows which 64 bits the event covers. I considered merging all words into one event, but the tracker already delivers them in words of 64, so one event per word fits what arrives and keeps each event small. The stride becomes a named constant of 512 bits, used by both `keyOf` and the decoding in `rank`. The suppression test moves to `isSuppressed(id, extended, bitIndex)`, because the suppression mask is now several words and a single shift no longer works.

Other places have to change with this. `MarkFlipCounts::add` needs the word parameter and probably maps a bit to word * 64 plus its position before calling `keyOf`. `FlipEvent` gains a word field. Every caller of `bitsFlipped` must pass the word. `bitFlips(bitIndex)` already accepts indices below 512 and returns 0 for slices that were never created. With 512 keys per identifier, the 32-bit key can cover fewer identifiers than before, but the limit is still far above any realistic bus.

Tests should cover a few cases. A flip in a high word, such as word 3, must rank under the right identifier at bit 3 * 64 + b and must not appear as a bit of the next index. Word 0 must give the same bits as before. Suppressing a bit above 63 must drop it from the ranking while the other bits stay.